The per-frame actor update loop in NodePool::Update still stalls on memory. The scene's first nodes are only requested for the actor about to be updated, right before its update runs, so that fetch has no time to arrive. The scene's meshes, which the behaviour reads, are not requested at all. I want every prefetch in the walk issued early enough to pay off, covering the mesh as well, with the same update order and results. Actors without a scene, and scenes without nodes or meshes, must keep working.

Today each step of the walk does three things. For the next node it prefetches the behaviour and scene head through PrefetchBehaviorAndScene. For the node after that it prefetches the actor's first line and its node's line through PrefetchForUpdate. Then it calls PrefetchSceneNodes on the current actor, asking for two lines of scene->nodes. That last call comes just before the ClassTimer scope and the update that reads those lines, so it is nearly useless. The scene's meshes are never prefetched, even though the behaviour probably looks at them.

My fix is to extend the pipeline one link. PrefetchSceneNodes moves to the next actor, n1. The behaviour and scene head move to n2, and the actor's own lines move to n3. Each ask then depends on pointers whose lines were requested a step earlier: the scene head of n1 was asked for when n1 was two ahead, and n2's actor line when it was three ahead. The dereferences needed to find those addresses therefore mostly hit cache. I also extend PrefetchSceneNodes to prefetch scene->meshes. To keep the null handling clear, it returns early when there is no scene, and it checks nodes and meshes separately.

GetScene, scene->nodes and scene->meshes are real loads, not prefetches. They happen before the current actor's update, when every listed actor is alive, and I update the comment to say that instead of the old note about deleted actors. The nested n1/n2/n3 checks handle lists shorter than four. A test should confirm that every actor is still updated exactly once, in order, for lists of length one to four. It should also cover an actor with no scene, a scene with null nodes, and a scene with null meshes.